When a clock write from the time button goes out and only partly reaches the controller, the app reverts or confirms the whole set at once, because it tracks nothing more than "transfers ended". The fix should keep, for each value, what the controller actually acknowledged and put back only the values it never took. It should also match how page and table applies are meant to behave.

Today TimeButtonControlClick builds the clock write task and queues it. If the queue refuses the task, it restores the before values and shows a notice. If the queue accepts it, it appends those before values to the flat unconfirmed_ list. ConfirmWrites used to clear that list whenever the thread reported TransfersEnded. PutBackUnwritten used to restore every entry, latest first. Neither could tell which records of a write the controller had acknowledged, so a write that failed part way lost the values that had landed. The page apply path now takes receipts from TrackWrite before queuing and passes them to unconfirmed_.Started along with the before values. I do the same here.

The receipt has to be taken before the task is moved into QueueTask, because after the move the task is gone. On the refusal branch the receipt simply goes unused, since the values are restored at once. TrackWrite returns null for a task that is not a write. Here the task is a clock write, so it is probably never null, but that is worth a check. Settling, whether on success or on end, is now done inside unconfirmed_. A test should pin down that a clock write that is partly lost puts back only the values the receipt says were not taken.